The Today screen's navigation lives in three places. Opening a day's sheet writes the selected date and a show flag into the app store, named by a free-form string ("showLog" or "showPeriod"). Sign-in and role-switcher sheets are raised through the clinic services. Clinic screens and the symptom quiz are only signals that the home shell has to catch and act on. A misspelled flag silently does nothing, and no single place owns what is shown. Today's actions should drive one shared navigation owner with typed sheet choices, matching what the home and calendar screens now use.

Right now `openDaySheet` bumps the day-select haptic tick, bails if there is no store, and writes the date into `store()->setSelectedDate`. It then compares the `flag` string against "showPeriod" and "showLog" to pick a store flag, and any other string is quietly dropped. `openDailyLog` does the same without the haptic. `raiseRoleSwitcher` and `raiseSignIn` set flags on `m_clinic`. `openClinicDestination` emits `clinicScreenRequested(screenOf(...))` when signed in, and `openSymptomQuiz` only emits `symptomQuizRequested`. So presentation state is split between the store, the clinic facade and the home shell's signal handlers.

The home controller is moving its tab and sheet reset onto a `core::Navigator` (`startHome`). The calendar controller now reads and writes the selected date through the navigator. If Today kept writing the store's selected date, the calendar would probably stop seeing Today's picks, since it no longer listens to the store's `selectedDateChanged`. So Today has to write to the same navigator.

I could keep the string flag and just forward it, but that keeps the silent-typo problem. I'd rather take `core::Navigator::Sheet` and compare against `PeriodEditor` and `DailyLog`. Clinic screens and the quiz go through `m_navigator->open(...)` with the destination and `Destination::SymptomQuiz`. That lets the two request signals go, so the shell no longer relays them.

The navigator comes in as a Q_PROPERTY with `setNavigator` and `navigatorChanged`, following the existing clinic property. It is also added to the store/clinic constructor as a defaulted trailing parameter ahead of `parent`. Callers that passed `parent` third will need a look.

Edge cases matter here. The haptic tick in `openDaySheet` still increments before the navigator check, so the feedback fires even when nothing opens. That matches today's behaviour without a store. `openClinicDestination` still ignores unknown raw values first. It now also returns when there is no navigator. When signed out it still requires `m_clinic` before raising sign-in, but it raises it on the navigator.

Outside this file, QML call sites passing "showLog" or "showPeriod" must pass the enum, and the navigator has to be wired into the Today screen's instantiation. Anything connected to `clinicScreenRequested` (and probably `symptomQuizRequested`) needs to move onto the navigator. I also need to confirm the navigator actually provides the `setShowSignInSheet`/`setShowRoleSwitcher` calls these actions now use.

Tests should pin down several things:
- `openDaySheet` with `PeriodEditor` sets the navigator's date and period sheet, and with `DailyLog` sets the log sheet.
- Without a navigator, the haptic tick still advances and nothing else happens.
- `openClinicDestination` opens the destination when signed in, raises sign-in when signed out, and does nothing for unknown input.
- `openSymptomQuiz` opens the quiz destination.
- The role-switcher and sign-in raises land on the navigator.